The JSON reader builds each string scalar and each object member in a temporary and then moves it into its final place. That is an extra object and an extra move per value, and large or deeply nested documents pay for it. Strings and member values should be read straight into where they end up, with the same results as today.

Today `scalaire` reads a string into a local `std::string` and then assigns it into the `Json`. In `valeur`, each object member is parsed into a local `Json membre`. It then goes into `objet` either by `emplace_hint` at the end, when the key sorts after the current last key, or by `insert_or_assign`, so a repeated key keeps the later value. For strings I can set the `Json` to `value_t::string` first and hand `chaine_brute` a pointer from `get_ref<std::string&>()`.

For members I create the slot first: `emplace_hint(objet.end(), cle, nullptr)` in the ordered case, otherwise `try_emplace(cle).first`. Then I parse directly into `place->second`. A repeated key lands in the existing slot, so `valeur` has to fully overwrite whatever the earlier occurrence left there. It probably does, since it assigns `Json::array()` and presumably an object reset too, but that needs a check.

On failure the object may now hold a partial member, and the string may be left partly filled. That only matters if callers inspect the output after `false`, which still needs a look. Tests should pin down plain strings, in-order and out-of-order keys, a duplicate key whose types differ (object, then scalar), and the `nullptr` path in `scalaire`.